The yes/no question hook on the desktop interface hands callers a raw button number, and the "YES" (0) / "NO" (1) convention is easy to misread. Also, nothing says what Escape or closing the box answers, or where the box appears. Callers need an unambiguous yes-or-no answer and a clear placement promise. Failures to open a file, folder or web page, or to save a preset, should also be named to the user in a warning.

Today `askYesNo` on `Desktop` passes `onResult` an int button index, documented as "YES" (0) and "NO" (1). Zero meaning yes is the opposite of what most readers expect, so callers can easily invert the check. The doc is also silent on dismissal: Escape or closing the box produces some index, and a caller cannot tell what that means. I'll change the callback to take a bool that is true only for YES. I'll document that NO, Escape and closing all answer false, which is the cautious default for confirmations. I'll also state that the box sits over the associated component's window and stays wholly on screen.

The real implementation of this hook probably maps the dialog's own result to the bool, and that needs a look. Every caller that compared against 0 must switch to the bool. The test double's `answer` int becomes `answerYes` and is passed straight through. The tests also gain an `opens` switch so that openFile and openUrl can fail. They should pin down that each menu item that cannot open its target (the preset folder, the user manual, the Tavrik site) yields exactly one warning naming that target. They should also check that a preset written into a folder that is actually a file is not reported as saved.